Several picture files each define their own copy of pi, and the whole-blade set-up (a square-back blade with few teeth and a view scaled to the drawing box) is rebuilt by hand in more than one place. In the bore and spline pictures, the same four steps that mark a diameter (circle, dimension, label) are pasted into four functions. When one copy changes and the others do not, the pictures drift apart. I want one shared source for each of these. The rendered pictures must not change at all.

This file draws the bore, spline and involute pictures. It declares its own `kPi` in the anonymous namespace and uses it to turn degrees into radians: for the hexagon corners in `DrawBoreStyl` and for placing the lobe numbers in `DrawSpNumLob`. `DrawBore` builds its blade by hand from `SampleSaw(SquareBack)`. It sets 24 teeth, a gullet radius of 0.6 and a gullet depth of 1.4, then makes a view centred on the drawing box at `box.height() / 21.5`. The diameter and number-of-teeth pictures elsewhere do nearly the same thing through a local `WholeBlade`, and the slot pictures build a similar view for their whole-blade scene.

I am moving the blade and view set-up into the shared helpers next to `SampleSaw`, so every whole-blade picture goes through the same code. The bore blade differs from the others only in its gullet depth, 1.4 against 1.6. So the shared blade function takes the depth as a parameter instead of fixing it. The view function takes the "across" divisor. `DrawBore` and `DrawDiameter` then call it with no argument, which only keeps their scale if the default divisor is 21.5. I need to check the header declaration for that default, and likewise that the one-argument `WholeBlade(24)` call still defaults to a depth of 1.6. For pi I am using `std::numbers::pi` rather than a single shared constant, since the standard library already provides it. That requires the project to build as C++20, which I still need to confirm.

The four diameter marks in `DrawSplMajDi`, `DrawSplMinDi`, `DrawInvID` and `DrawInvOD` are identical apart from three things: which diameter is drawn, how far above the centre the label sits (0.35 on the spline pictures, 0.4 on the involute ones), and the text. The pen width 1.2, the dimension's 20 and the bottom-centred value-coloured label are the same in all four. A small local helper taking the view, diameter, rise and text covers every case without any flags. It stays in this file's anonymous namespace because nothing else needs it. The bevel pictures have the same kind of repetition and get their own helper in the tip file.

One detail needs care. In the involute pictures the `View` starts as a dummy and is filled in by `InvolutePicture`. The helper must be called after that call and take the view by reference, as the old inline code did. The spline pictures can pass `HubView(6.2)` and `SampleLobeSpline()` inline, since both are plain values. For the spline cases the helper halves the diameter itself, exactly as the old code did with `MajorDiameter / 2` and `MinorDiameter / 2`.

The other files have to follow. Each drops its own `kPi`, includes `<numbers>` and switches to the standard constant: the tip front and top views, the tooth pitch helper, and the shared dimension code, with its `Radians`, `Direction` and arrowhead back-off. The local `WholeBlade` in the diameter pictures goes away in favour of the shared one. The slot file's `WholeView` becomes a call to the shared view with 10.6. That file's style close-up is also being regrouped, and I should make sure its callers still produce the same slot drawing.

Nothing here should alter output. The check that matters is rendering every affected picture before and after at the same size and comparing pixels. The cases most likely to break are the bore blade, where the depth must stay 1.4; the 22-wide number-of-teeth view; the involute marks, with their 0.4 rise; and the angle-dimension arrowheads, which depend on the degree–radian conversions.